When the program shuts down, any note windows that are still open are left alive after the program's state is torn down. They keep pointing at state that no longer exists. Open note windows should be closed and destroyed together with the other windows at shutdown.

Today `Program::~Program` deletes the windows it owns: `ManagerWindow`, `TrayWindow` and `StealthWindow`. Note windows (`frmNotes`) are not held by `Program`. That means any note still open at shutdown survives the destructor. The notes probably refer back to services or program state, so if they are touched afterwards (repaint, close events, saving) they read data that is already destroyed. I could make `Program` keep a list of open notes, but that means changing every place a note is created and tracking closures too.

It is simpler to walk `QApplication::topLevelWidgets()` at the end of the destructor, `qobject_cast` each one to `frmNotes`, and delete the matches. This is why the destructor needs `notes/frmNotes.h` and `<QApplication>`. Deleting while iterating is fine because `topLevelWidgets()` returns a copy. Notes created with another window as parent are still top-level, as long as they are windows, and are found this way. I'm assuming notes are parentless, which still needs a check.

A test should open several notes, destroy `Program`, and confirm that no `frmNotes` remains among the top-level widgets.